The date-time editor for a group accepts years below 100 so that a two-digit year can be read as a full one. In practice this does not hold up. If I type "85" into the year and then press Tab, an arrow key or Enter, or click elsewhere, the old year comes back. A year starting with zero, such as "07", cannot be typed at all: after the "0" no further digit is accepted. Typing a short year should keep it, read as the full year, whichever way I leave the field. Reading the value while I am still typing should also give the typed year.

GroupTimeEdit is a QDateTimeEdit with the format "yyyy-MM-dd HH:mm:ss" and a minimum date of 1 January of year 1, so that small years are allowed. On editingFinished it calls expandShortYear. fullDateTime() takes dateTime(), strips the milliseconds and, for a small year, moves it to fullYear() of that year, clamping the day to the length of the month. All of this relies on Qt's stored dateTime() holding the small year. It often does not. The four-digit year section holds a value below 100 only while it is being typed. Once the cursor leaves the section, Qt restores the previous year. By the time editingFinished fires, or fullDateTime() is asked, the typed year is probably already gone. Typing a leading "0" is worse: Qt pads it to "0000" and then takes no further digit, so "07" cannot be entered.

The typed text is the only reliable source, so I read it from lineEdit(). A private typedShortYear() matches the whole text against a pattern of one to four year digits followed by the rest of the format. If that year is 99 or less, it builds the full date-time from fullYear() of it. fullDateTime() uses this when it is valid and falls back to dateTime() otherwise. That way a dialog that asks for the value while the year is still half-typed gets the year the user sees.

To keep the value once the section is left, I override event() rather than separate handlers. A FocusOut, or a key press that is not a digit, Backspace, Delete or a bare modifier, means the year editing is ending. At that moment, before QDateTimeEdit handles the event, I apply the typed short year with setDateTime(). I then restore currentSection(), so that Tab or an arrow still moves from the section the user was in. Modifiers have to count as "still editing", or pressing Shift would cut a year off mid-typing.

The zero case needs its own path. When the text starts with "0000-", the cursor is at or before position 4, and a single digit is typed, I take that digit as the year, expand it with fullYear() and set it directly. I keep the year section selected and swallow the key. So "0" then "7" gives the expanded 7 rather than a rejected key. Changing the display format to "yy" is not an option, because full four-digit years must stay typeable. Qt's validation of sections is internal and cannot be hooked from here.

Building the date from a year and the rest of the text goes through a static withYear(). It pads the year to four digits, appends the rest and parses with the shared format, now a file-level constant also used by setDisplayFormat. A rest of "-02-29" is invalid in a year that is not a leap year. In that case I parse the rest with year 2000 to get the time and return 28 February of the wanted year, which matches the day clamping fullDateTime() already does. Any other invalid text gives an invalid QDateTime, and nothing is applied. The header needs the event() override, the three private helpers and a forward declaration of QKeyEvent.

Tests should type "85" and press Tab and expect 1985. They should type "0", "7" and leave the field and expect 2007. They should check that fullDateTime() returns the expanded year before the field is left. They should check that 29 February with a short non-leap year gives the 28th. They should check that focus-out alone applies the year, that a four-digit year such as 2024 is untouched, and that Tab still lands in the next section.